Test helpers are duplicated. One test file and a benchmark each define their own gradient picture, and both also have their own way of encoding an image into bytes. These should live once in the shared testing support code so the tests and the benchmark build the same inputs and stay in step.

In the testing support source, Encoded sits inside the anonymous namespace, so only that file can use it. Meanwhile a test file carries its own Gradient and Encoded, and the benchmark carries its own Gradient and a Png helper that is just Encoded with "PNG". I want one copy of each. So I move the anonymous namespace's opening below the shared helpers, leaving Encoded and a new Gradient with external linkage, and declare both in the testing_support header with short comments. Gradient keeps the same body: RGB32, a linear gradient corner to corner from (40, 90, 160) to (220, 180, 90). That way existing pictures, and probably any expectations built on them, do not change.

This file now needs QPainter and QLinearGradient. The test file that drew the gradient loses its QPainter include, which is worth a check to confirm nothing else there still paints. The benchmark reaches the helpers through its using-namespace and calls Encoded(..., "PNG") in place of Png. Tiny and the other internal helpers stay file-local.